The VB runtime library has no way to pick a value by 1-based position or by the first true condition. Ported code that calls Choose or Switch can't run without them. They should follow VB semantics: Null for an out-of-range index or no match, and error 5 for malformed arguments.

This file already has the small conditional helpers like IIf, where a Null condition counts as False, and Nz. Choose and Switch are the remaining pieces of that family, and they take variable argument lists. Rather than using initializer lists or variadic templates, I'll accept a std::span<const Variant>. A plain array at the call site then works directly, and so does a subrange via first(), which the tests rely on. The header needs the span include and two documented declarations.

For Choose, a Null index yields Null. Otherwise I floor the index's double value, so 2.9 selects the second choice, and return Null when the result is below 1 or beyond the count. Switch walks the arguments as (condition, value) pairs and skips a Null condition, as IIf does. With no true condition it returns Null, and an odd count throws InvalidProcedureCall (5). Tests should pin down truncation, both bounds, a Null index, a Null condition being skipped, no match, and the odd-count error.